Today `t` and `l` report a damaged entry in a .vqz archive as BAD with a CRC-32 note. The `x` verb needs to be held to the same standard. It should leave the damaged file unwritten, name it on stderr, still write the sound entries, and exit with 1, so that scripts can tell the extraction was incomplete.

The existing Cli test `DamagedDataIsReportedPerEntry` covers only the reporting verbs. It checks that the output marks src/b.dat as BAD and src/a.txt as OK and mentions CRC-32. It does not cover extraction of the same archive. A related adapter test is being renamed: it now says that a decoder running past the header's size fails the entry as damaged and writes nothing, where before the bytes were simply cut at that size. That points to the engine refusing to write bad output. The CLI still needs a check that this reaches the user and the exit code.

I'm adding the check to the same test, reusing t.vqz, rather than writing a separate fixture, so that the damage is identical. It runs `x t.vqz -o out -y` and checks four things: the exit code is 1, stderr names src/b.dat, out/src/b.dat does not exist, and out/src/a.txt holds exactly 5000 'a' characters. The `-y` flag keeps prompts out of the way. The last check shows that one bad entry does not stop the good ones from being extracted.